The on-screen "GRAPH SYMBOLS:" legend in the single-chart report is cramped. The first symbol, P, sits only one space after the heading's colon. All four symbols (P, E, I and *) should move one column to the right, to column 17. The heading then has two spaces of breathing room, and the symbol column lines up as intended.

In singleChartReport, the legend block locates to row 5, column 1, and prints the 14-character heading "GRAPH SYMBOLS:". Each symbol is then placed with rt.print(Tab{16}, ...), and its description is printed with printLn. Tab is 1-based, so Tab{16} puts the symbol at index 15. That leaves one space after the colon on row 5 and 15 leading spaces on the later rows. The layout we want has the symbols at column 17. The fix is to change all four Tab arguments from 16 to 17. Moving only the first one would break the vertical alignment of P, E, I and *. Padding the heading string instead would do nothing for rows 6 to 8.

The heading ends well before column 17, so the tab never has to wrap. The descriptions follow the symbol directly, so they shift right by one column too. The SingleReport test needs updating. It should expect row 5 to read "GRAPH SYMBOLS:  P Physical Cycle (23 day)" with two spaces. It should expect row 8 to have 16 leading spaces before "* Critical day. Most accidents MAY occur.". Checking the first and last rows pins both the heading gap and the column alignment.